Anonymizing a multi-frame file loads all of its pixel data into memory before any frame is decoded, even though each frame is decoded exactly once. For large cine or multi-frame series this holds the whole encoded pixel data for the entire run, on top of the decoded frames, so memory use grows with file size. Frames should instead be read from the source file as they are decoded, into memory that each decoding thread reuses. The output must not change, and every other attribute must still be fully read and checked up front, so a truncated file still fails at read time.

Today `read_file` takes a `whole` flag. A full read passes the longest value length to `loadFile` and then calls `loadAllDataIntoMemory`. An outline read caps the in-memory length at 4096 and leaves longer values in the file. `anonymize_file` uses `read_full`, and `rewrite_pixel_data` builds a plain `FrameDecoder`, so every fragment and every uncompressed frame sits in memory for the whole anonymization. The other mode, `FrameAccess::Layout`, works on an outline read but refuses `decode()`. Its `fetch` pulls a fragment in through `getUint8Array`, which probably keeps the bytes on the item for good. So neither mode gives decoding without holding every frame.

Two shortcuts are not good enough. Reading in full and then dropping frames does not lower the peak. Letting `decode()` call `fetch` on an outline read would just load every fragment into DCMTK piece by piece, ending where we started. What I want is a third depth for reading. The meta info and every data set element except Pixel Data get loaded into memory, so the rest of anonymization and the write path see a normal data set. Pixel Data values over 4 KB stay in the file, and the 4096 cap still makes `loadFile` check that each value left behind is there in full. Alongside that, a third `FrameAccess` keeps Layout's checks, but its `decode()` copies a compressed frame's fragments straight from the file into `DecodeState::joined`. That buffer is reused from frame to frame on each thread, and its comment should now say it also holds frames read from the file. A single `read_fragment` helper, which copies a range from memory or from the file, can serve both the layout probing and decoding. It should open its own stream on each read, so that threads decoding different frames do not share a file position.

There are some edge cases. When frames span fragments with no offset table, only the first bytes of each fragment are needed to build the frame table. Uncompressed frames and codecs that go through DCMTK still need their data in the data set, so for those decode falls back to loading it in as the Decode mode does. The source file must not change while the result is in use, and the header has to say so.

Besides the new reader, `anonymize_file` has to switch to it and `rewrite_pixel_data` has to construct its decoder with the new access mode. The header comments on `FrameAccess` and `FrameDecoder` also need updating to describe all three modes.

The existing layout test should become a check on frames left in the file, using noise so that every stream is longer than 4096. For native data, JPEG with one fragment per frame, JPEG whose first frame is split without an offset table, and JPEG 2000, decoding through the new path should give the same samples as a full read. Afterwards the last fragment should not be loaded (its `valueLoaded()` is false), and the frame count and layout should match the full read's.